The rule for cutting a fixed-width field out of a record lives only inside the layout reader's private field step. Nothing else in the codebase can apply it: a field ends at its width, at the end of the record, or at an earlier comma. Other code, such as a checker that explains input files field by field, needs to cut fields exactly the way the reader does, so that the two never disagree.

Today `LayoutReader::take_field` advances `position_` and then works out the field itself. It takes the rest of `record_` from `column_`, clamps that to the item's width, and looks for a comma. It searches again for a comma only when the cached `next_comma_` has fallen behind `column_`, so a record without commas costs one search in all. If a comma falls inside the field, the field stops at the comma and `column_` moves past it. Otherwise `column_` moves on by the full width, even when the record was shorter than that.

I want to move that logic, unchanged, into a free inline function called `cut_field` in the header. It takes the record and width by value, and the column and the comma cache by reference. `take_field` then becomes a thin call to it. This avoids keeping a second copy of the rule in step by hand. The function stays always_inline so the reader's hot path does not get slower. A test should pin down a field shortened by a comma, a field cut by the end of the record, a record with no commas, and that the column ends up past the comma.